The bound computation in groupBound has a tail loop that handles the leftover record pairs (at most three) after the main four-way unrolled loop. It feeds them all into the single a0/b0 accumulator pair, so each one waits on the one before. This is a hot path. The leftovers should run without that serial dependency, and the sums must stay the same.

Right now groupBound walks the coefficient pairs four at a time, using four independent accumulator chains (a0..a3 and b0..b3). The pairs left over after that go through a scalar-style loop that always accumulates into a0 and b0. So up to three dependent dot products run back to back on the same registers. For short groups the tail is a real share of the work, and the latency of that chain shows. The main loop stops once fewer than four pairs remain, so the tail holds at most three. I will unroll it into nested checks on m < inside, m + 1 < inside and m + 2 < inside, and send the pairs to chains 0, 1 and 2.

Once the tail is done, I have to advance m, cp, ra and rb by the same count the loop advanced them. cp moves 32 per pair and ra and rb move 8 per pair. That way any code after this that reads them stays correct. The final reduction (a0 + a1) + (a2 + a3) already merges every chain, so nothing else needs to change. The one catch is that the floating-point summation order changes for the tail pairs. A test should compare the bound against a reference for inside values of every remainder 0 through 3, within tolerance.